When I close the program with unsaved contacts and answer Yes to "Save Contacts Now?", it still exits if I then cancel the export's Save As, or if the export fails. The address book is lost. The program should stay open unless the export actually completed.

In CMainFrame::OnClose, Cancel on the unsaved-contacts question returns false. Yes calls OnExportContacts and then falls through to return true, whatever the export did. A cancelled file dialog or a failed write still ends the program, and the edits are gone. Showing a second warning would add noise. The better signal is the modified flag the contacts window already keeps: a completed export probably clears it, so if m_pContacts->IsModified() is still true after OnExportContacts, OnClose should return false. I still need to confirm that every failure path in the export leaves the flag set. No keeps closing without writing.

In the closeSequence test I'll script a third answer. After the first close is refused, a second close answers Yes and the scripted Save As is cancelled. The test should check that close returns false, the frame is still visible, the book is still marked modified, and exactly one file request was made. Then the final close proceeds with No.